The QuickTime folder and the runtime home each have their own hand-written rule for a path that contains the class-path list separator. Both try the short form and otherwise leave the entry out, but the code is duplicated and could drift apart. Separately, when the QTExtDir registry value is refused, the reason we report is guessed from whether the value is empty, not from a real judgement of the path. I want one shared rule for list-separator paths and accurate refusal reasons, so that both entries behave the same and the log says why a path was rejected.

Today findQuickTimeBase accepts QTExtDir whenever outside_path::isAbsolute passes. Otherwise it reports Empty if the first character is the terminator and Relative in every other case, so that reason is inferred, not judged. Afterwards findQuickTimeDir checks for the list separator, tries platform::shortPathName, and reports "QuickTime folder" with ListSeparator if the short form is missing or still contains one. runtimeHomeEntry repeats the same sequence for "runtime home". I'll move that sequence into one helper in a small path-list header that both callers use. I'll also have the registry check ask for a single refusal reason through judgePath, and pass that reason straight to pathRefused.

The subtle part is the order of the checks. A judged refusal could now say ListSeparator for a QTExtDir that is otherwise a good absolute folder. Rejecting it at that point would send us to the program-files fallback, even though findQuickTimeDir could have named it by its short form. So at the registry stage I accept both None and ListSeparator, and the separator question stays with findQuickTimeDir. A related question needs a look: which reason does judgePath give for a relative path that also contains the separator? If it says ListSeparator, that path would slip through here and only be caught later. refuseRelative in the other file should switch to the same judgement, comparing against Relative only. Its behaviour must not change: an empty path stays untouched, and a relative one is refused and emptied.

runtimeHomeEntry has to tell an empty home apart from a refused one. When the helper returns empty but the home was not empty, it drops the entry instead of emitting a bare separator. Tests should cover several cases. A QTExtDir with a separator whose short form has none should come back as that short form. If the short form fails, the result should be empty with the "QuickTime folder" refusal. A relative or empty QTExtDir should be refused with the matching reason and then fall back. The runtime home should keep its existing outputs.